The run-control API in the `instrument` namespace still uses old mixed-case names. These are `Reset_Run_Control`, `Run_Control`, `Run_Control_State` and `Text_OCP_Failed`. The rest of the newer code uses lower snake_case for functions and constants and CamelCase for types. Give this area consistent names so the code reads uniformly, and keep every caller and test building.

The run-control module is being renamed. The reset function becomes snake_case, the accessor becomes `run_control()`, the state type becomes `RunControlState`, and the OCP-failure text constant is renamed the same way. The `RunStarter` header and the end-to-end, window and starter tests already use the new spellings. This test file's fixtures still call `instrument::Reset_Run_Control()` in two places: the teardown and the per-test setup. So it will stop compiling once the old name is gone. I will not keep a compatibility alias for the old name. That would leave two spellings alive and defeat the point of the rename.

Only the run-control reset changes here. `Reset_Receiver_State`, `Reset_Instrument_Settings`, `Reset_Run_Records` and `Reset_Globals` keep their names in this step, so I leave them alone. The order of the reset calls must stay as it is, because teardown and setup reset in opposite orders. I should grep for any remaining old spellings, for example in the smoke test. No new test is needed. The existing fixtures building and passing is what confirms the rename is complete.